Error messages from zelscript sometimes name the wrong variable. "Variable is undefined", "cannot be written", and messages that quote the object a member was read from can show some other identifier, or none at all, for local and global variables. Some of these paths index the names table directly, so they should not depend on the table's bounds either. Separately, when a Sub raises an error that the caller swallows with On Error Resume Next, Err loses the source the error was raised with. Messages should quote the identifier as it was written, and Err should keep its source.

The messages reuse Expr::index as an index into m_p.names. That only works while a node is still a Name or a Member. Once a name resolves to a Local or Global, index is probably a slot number, so names.value(index) picks an unrelated identifier or an empty string. The Undefined paths use names[x.index] without a bounds check. The read-only branch in the assignment path runs for any non-Member target, so it has the same problem, and so does the helper that quotes the object of a member for Local and Global operands. When a ScriptError comes out of a called Sub and resumeNext is set, setErr also receives an empty QString as the source, which throws away m_raisedSource.

I don't want to recover the name by searching the local and global slot tables. I'll store the identifier on the node itself, in a new field, name, that the parser fills in when it builds a Name node. That value should survive when resolution rewrites op and index, but I still need to check that the resolver never clears it. Member keeps its name in index, so the quoting helper picks index for Member and name for every other op, and falls back to "the value" when the result is negative. Every lookup goes through names.value. If a non-Member write target carries no name, such as a literal or a call result, the read-only message gets an empty name. That is acceptable, but it is worth knowing.

Tests should cover these cases. Option Explicit with an undeclared name inside a Sub that has other locals must quote the right identifier. Assigning to a resolved non-member, and a member read on a Nothing local, should name that local. A Sub that raises with a source, called under On Error Resume Next, should leave Err.Source intact in the caller.